Objects made with NewInOnePiece sit in a block with extra table bytes behind them. Whatever the object leaves unused, padding or untouched table space, still holds the allocator's stale bytes. A heap scan can read those as pointers. That unused memory should be all zeros.

Today NewInOnePiece takes sizeof(T) plus tableBytes straight from ::operator new and placement-constructs T at the front. The constructor fills only what it writes. Padding inside T is left with whatever the allocator left there, and so is any part of the trailing table the object never fills. Anything that scans the heap for pointer-looking words will then find false pointers in those bytes. The fix is to clear the whole block to zero with std::memset before construction. That needs <cstring>, and memset's return value can serve directly as the block. Zeroing only the table would leave the padding inside T untouched. The existing catch path still frees the block, so the exception behaviour stays the same.

The same concern applies to the scene's Make helper and to the growable array's spare capacity. Those already get the same zeroing, so the project stays consistent. A test should allocate with a nonzero tableBytes and check that the trailing bytes read zero before the object writes them. It should also confirm that a throwing constructor still frees the block.